The main window's workbench hooks still let tests swap out the settings dialog, the wizard and the save-assignment dialog. Tests should drive the real windows instead, so that what the program actually shows is what gets tested. The replacement hooks should go away entirely.

Today TModwrightForm::ShowSettings and ShowWizard first check Hooks.settingsDialog and Hooks.wizard. If a hook is set, the real window is skipped. Tests that wanted the genuine dialog had to clear the hook explicitly. This ModPacker build test does that: it sets hooks.settingsDialog to nullptr before start(). Once those members leave TWorkbenchHooks, both methods call TSettingForm::ShowSettings and TWizardForm::ShowWizard unconditionally, and that assignment no longer compiles, so it has to go. The test already lets the real settings dialog appear, so its expectations should stay as they are. I would rather drive the actual dialogs through the window-wait helpers than keep a parallel fake path that can drift from the real one.

Other tests need the same work. The wizard, startup, settings-form and main-window tests stop setting hooks. Some construct TModwrightForm without a hooks argument. Others pre-seed the paths they depend on and click buttons in the real dialog. In this file I also move the WindowWaits include into sorted order. What this test has to keep pinning down is that Make without ModPacker opens the program paths and then stops quietly.